The floating desktop copy of a caption, the translucent window that mirrors the caption on the desktop during playback, can sit on top of a modal dialog and cover it. This happens with file choosers, confirmations, and dialogs run in their own event loop. The user then can't read or click parts of the dialog. The copy should get out of the way while any modal dialog is open, stay hidden even if frames keep playing in the meantime, and return once the dialog closes. Modeless windows should not affect it.

Today FloatTextWidget is a plain top-level QWidget. Whatever decides its visibility, probably the caption item as playback crosses its span, calls setVisible, and the widget obeys. Nothing takes other windows into account. The destructor is defaulted. So when a modal dialog opens over the area where the copy floats, the copy stays on top of the dialog. Playing another frame re-shows it even if it were hidden some other way.

My plan has two parts. First, I override setVisible so the copy remembers what the caption asked for in a new m_wanted field, and it only shows when no modal dialog is open. I check for that with QApplication::activeModalWidget() or QGuiApplication::modalWindow(). Playback can keep calling setVisible(true), and the copy still stays hidden. Second, something has to notice when dialogs come and go. Qt offers no signal for "modal window changed", so I use one application-wide event filter, a ModalWatch singleton installed on qApp. It reacts to Show and Hide events of top-level widgets. The catch is timing. On the dialog's own Show event, activeModalWidget() does not report it yet, so the filter queues a single pass with a queued invokeMethod, and a pending flag collapses bursts into one pass. That pass calls a private followModal on each registered copy. followModal only touches QWidget::setVisible when the target state differs from isVisible(). I considered polling on a timer or hooking specific dialogs, but a global filter covers QDialog::exec, QFileDialog and third-party dialogs alike. The filter only acts as long as any copy exists.

There are some edge cases. The copies' own show and hide must not trigger the filter, or it would feed itself, so I skip widgets in the copies set. A copy can be destroyed during the pass. I iterate over a snapshot and recheck membership, and the destructor removes itself from the set. If the span ends while the dialog is open, the copy is deleted or un-wanted, and nothing comes back when the dialog closes. The header gains isWanted() so callers and tests can tell "asked for" from "shown", plus a friend declaration for ModalWatch.

The test should check several things. A modeless QDialog leaves the copy visible. A modal dialog hides it, while isWanted stays true and the same widget survives a played frame. Accepting the dialog brings it back. exec() hides it too, checked from inside the nested loop. Finally, leaving the span during a dialog removes the window.